The synthesizer code names loop frames and the loop's extra value differently from the loop class. It wants play start, loop start and loop end as rounded whole frames, and the extra value read and written as a transpose in semitones. It should be able to use those names directly instead of translating them at every call site.

The loop class already rounds its frames: WholePlayStart, WholeLoopStart and WholeLoopEnd give whole frames, and the subclasses store the extra value behind the pure virtual SetExtraValue/ExtraValue pair. The synthesizer thinks in terms of a play start frame, a loop start frame, a loop end frame and a loop transpose. The cheapest fix is to add non-virtual inline accessors in the base class under those names, each forwarding to the existing member. I am not adding new virtuals or storage because that would touch every subclass and could let the two sets of names drift apart. The transpose pair has to go through SetExtraValue and ExtraValue, so each subclass's own storage still decides what is kept.

On the test side, the new frame accessors must return exactly what the Whole* versions return for the same loop. That includes a negative play start of -1, which checks that rounding is shared rather than redone. A transpose of -12.0 written through SetLoopTranspose should read back the same through both ExtraValue and LoopTranspose. The iterator header probably also wants an alias so the synthesizer can use its own name for the loop iterator.